The desktop program and the command-line tool each copy the calculation settings (TDS without SiO2, concentration factor, tritium C0, ³H half-life, BCa parameters) into calculation options by hand. The two copies can drift, so the same settings could give different results. Both front ends should derive their calculation options from the saved settings in one shared way.

Today `options_calcul` in the GUI builds a default `CalculationOptions` and then sets nine fields from `Parametres` one by one. The CLI's `options_from` repeats the same nine settings, mixed in with its argument overrides. Adding or renaming a setting means editing both places, and forgetting one silently changes results for one front end only. I want a single helper in `chem/calculation_settings.hpp`, `options_depuis_parametres`, that maps `Parametres` to options. Each front end starts from it and layers only its own specifics on top. For the GUI that is just the time-based `graine`, and I note in a comment that every desktop pass draws fresh BCa noise.

The CLI then overrides the helper's values rather than reading settings again. The BCa values use `value_or` on the helper's fields. The two booleans, `tds_sans_sio2` and `facteur_concentration`, are OR'ed with the flags so the meaning stays the same. A test should check that the helper copies all nine fields, and that the GUI and CLI with no overrides give the same options apart from the seed.